String and outfit numbers are written twice: Ids.h now names the strings, outfits and cut scenes the code refers to, but the string and outfit holders still spell out the same numbers as bare literals. If a number changes in one place, the other silently goes stale. Each shared number should have one definition, and the holders should follow Ids.h. The numbers themselves must not change. Several files also keep private copies of UI background numbers. Those backgrounds should be named in the background holder so callers can use a shared name instead.

Today `COutfits` and `CStrings` are constant holders whose members are plain literals: `FAME_STARS_BIG` is 21, `COMPASS_RED` is 71, the menu button pieces are 81–84 and 94–97, `TITLE_ZORVANDE` is 119, `VENUE_VREK` is 256, and so on. The header comment says numbers Ids.h already names are taken from there, but it only lists triggers and sounds. Meanwhile Ids.h has grown to name cut scenes and the strings and outfits the code names. Its comment now says a number shared with data/ lives there and nowhere else. So these two holders are the stale second copy, and I want them to become aliases.

I keep the holders and their member names rather than deleting them and pointing every caller at `Outfit::` and `Text::`. Game code refers to `COutfits::MENU_BUTTON_FILL`, `CStrings::TITLE_VREK` and similar by those names. The holders also take part in the class-initialisation order that StaticData runs, so removing them would ripple much further than this task needs. Defining each member as the Ids.h value keeps every existing use compiling and makes Ids.h the single source. The names differ between the two homes. Outfit ids in Ids.h are CamelCase, such as `Outfit::FameStarBig`, `Outfit::GmgButtonFill` and `Outfit::TinyStarSmall`. Text ids keep the upper-case names, such as `Text::EVENT_CONFIRMATION_CUTSCENE_8_ZORVANDE`. I map each one by meaning, not position. The tiny-star pair needs care: `FAME_STARS_TINY_SMALL` is 25 and `FAME_STARS_TINY_BIG` is 26, and they must not be crossed.

The main risk is an accidental renumbering. Each alias must resolve to exactly the literal it replaces, so that no outfit or string shifts. I still need to check each Ids.h entry against the current values. The holder file must also see those Ids.h names. It already uses Ids.h for triggers and sounds, so the include is probably present, but I will confirm it. I also update the header comment so its list of families taken from Ids.h matches what the holders now do.

`CUIBackground` is a separate gap. Background numbers are not among the families Ids.h lists, so they belong in this holder. Today it names only `BLANK` and `CAREER`, while some files carry their own copies; one defines a private `GMG_BACKGROUND` as 2. I add the background numbers the code uses, `MENU` at 2, `MATCH` at 3 and `GREY` at 6, so those local copies can point at a shared name. Which caller meant which background still needs a look before I replace each private constant.

Other files shed their own copies in the same sweep. Local `OUTFIT_*`, `STRING_*` and `VIEW_FLAG_*` constants give way to `Outfit::`, `Text::`, `ViewFlag::` and `CutScene::` names, or to these holders. Any leftover private duplicate of one of these numbers should go too. I have not checked every file for them yet.

A test should pin the values, for instance with static asserts that each `COutfits` and `CStrings` member still equals its old literal. A test should also pin `CUIBackground::MENU`, `MATCH` and `GREY` to 2, 3 and 6. That catches a swapped mapping or a later edit to Ids.h that would otherwise move a number silently. The existing CTest that rejects local TRIGGER_, COMMAND_ and VIEW_ constants could reasonably be widened to local outfit and string constants too, but that is a separate decision.